The schedule checker stays silent on several mistakes that stop a schedule from playing as written. A misspelled or wrongly cased tag such as <Recrod> or <record>, or a tag carrying attributes, makes the board skip the record. A comment holding another <!--, or one with no end, hides or reveals tags. A forVrex.xml saved as UTF-16 or Latin-1 is read wrongly or not at all. Each of these should be reported as its own kind of finding, with an example and whether it changes play. The placement reminder should also say more plainly why the directory's place on the stick matters.

This table, c_FindingKinds, keyed by EFinding, lists every kind of finding the checker can report. Each entry gives the kind's name, an EChangesPlay value, an optional remedy, an example message and a short note on whether play changes. The checks for misspelled tags, broken comment ends and wrong encodings are being written elsewhere, but every kind they report needs a value here and an entry here. MisspelledTag, CommentEnd and Encoding go just before MoreNotes and MoreFindings, so those two catch-all kinds stay last in both the enum and the table.

The EChangesPlay value has to follow what the board does. A misspelled tag means the record that begins there is not read, so that is Yes. A comment that ends early, or holds an extra <!--, only matters when it moves a tag into or out of a comment, so that is Sometimes, and the note says so. Encoding is also Sometimes. A UTF-16 file, as Notepad's "Unicode" saves it, is read as nothing. Latin-1 only breaks names with accents, which then fail to match the file names. Encoding is the only new kind with a fixed remedy here: open the file in a text editor and save it as UTF-8. For the two tag kinds the remedy probably comes with each message, since "write <Record> in its place" depends on the tag that was found. I leave their remedy field empty.

The PlacementReminder example has to match the new wording in the stick-layout code: "does not lie directly below the top of a stick, the only place where the board looks for forVrex.xml". The examples in this table should read like real messages, so the test cases that check message words for each new kind need to agree with them. Those include "did you mean <Record>?" and "is saved as UTF-16, as Notepad's \"Unicode\" does".